The virtual CP2110 test device's `wait-open` step returns immediately if the UART is already enabled. It also misses a host that enables and then disables the UART between two checks. So a script that expects the host to reopen the port, for example after a close or a baud change, races ahead without waiting. `wait-open` should wait for a new enable by the host since the step began, still giving up after 60 seconds.

Right now WaitOpen loops while `device.uartEnabled` is false, pumping requests in 50 ms slices until the 60 s deadline. That flag is only the current state, set in AnswerSet from report 0x41. This causes two problems. If an earlier step already saw the host open the port, a second `wait-open` passes at once even though the host never reopened. If the host enables and then disables within one Pump slice, the flag is false again when the loop looks, so the open is missed entirely. What the step is meant to check is whether an enable happened, not whether the UART is enabled right now.

I'll add a `timesEnabled` counter to Device and bump it in AnswerSet whenever a 0x41 set turns the UART on. WaitOpen then records the count on entry and loops until it changes. The other option, clearing `uartEnabled` at the start of the step, would misreport the device's state to later requests and would still lose short enable/disable pairs. The counter avoids both problems and leaves `uartEnabled` as it is. A repeated enable with no disable in between also counts, which I think is right. The usage comment should say "once more". A test should run two `wait-open` steps around a host reopen, check that the second one blocks until the reopen, and also cover a quick enable-then-disable.